When the mapper is built without the dense back end, a zel_frame job fails: it reports state -14 and logs "Failed to create back end process: legacy_pf". Such builds should be able to run frame-chain jobs, so this failure should no longer be the expected behaviour.

Right now a test guarded by #ifndef ZEL_HAS_BACK_END treats the failure as the contract. It writes six frame records, runs kProgram with form "zel_frame", and expects the last status line to carry state -14 and the text to mention "Failed to create back end process: legacy_pf". Once builds without the back end can handle frame chains, that test asserts something that is no longer true, so it has to go rather than be loosened. Changing -14 to some other code would still assume the job fails, which is the wrong premise.

The supporting work is elsewhere: the code that spawns legacy_pf needs a path that does not depend on the back end, and that still needs a look. The build flag probably stays in use in other places, so I should check whether anything else still reads it. Replacing this test, the one I'd want asserts that a six-record zel_frame job without the back end reaches a normal final status and does not log the legacy_pf error.